The WWW proxy's request intake needs its edge cases pinned down, and some of them probably go wrong today. A client that stops sending after its request, as `nc -N` does, should still get the whole answer, and in a CONNECT tunnel that end of sending should reach the far end. Nothing after a request's body should reach that request's server. Requests whose lines end in a bare line feed, and one-line simple requests, should be served. A header that trickles in past the session time-out should end the session the way an idle one ends. Requests with no host, conflicting or bad Content-Length values, Content-Length together with Transfer-Encoding, control bytes, or header lines smuggled after a simple request should get the 400 Malformed Request page and never reach an origin.

The WWW proxy test already feeds a table of malformed and unsupported requests through the engine. It checks each error page, checks that no origin saw a connection, and checks that the log holds no control bytes. I want to widen that table first. The new rows cover a control byte inside a simple request, a simple request followed by smuggled header lines, hostless targets (`http:///ok`, `http://[]:80/`, `CONNECT :443`), two Content-Length values that differ, Content-Length alongside Transfer-Encoding, a negative length, and a length with trailing letters. Four of these are body framings that an origin and the engine could read differently; each row should get "Browser Error" under the malformed status, and `origin.connections()` should stay at zero. A separate case sets `NonProxyRequestAction = 4` so that a plain `GET /x` is passed on as a proxy request. It names no host, and I want it to count as malformed rather than as a failed connect.

The intake behaviours need more than the table. A half-closed client has to work, so I'll write each request and then shut down the write side. The origin must not answer at once, or the half-close might arrive after the answer has already gone out and the test would prove nothing. So the origin's responder sleeps 300 ms before it sends. A small pattern helper replaces `{origin}` with the loopback origin's address, which keeps the case tables readable. For the GET, the POST with a body and the simple request, I expect a 200, the "hello world" body, an orderly end, and the exact body at the origin. For a tunnel, the far end should see an orderly end after the inner request and can still send an answer that reaches the client.

Checking that nothing beyond the body leaks needs the fake origin to record what arrives after the request, up to the proxy's close. It also needs a way to wait until that close has happened, so the origin helper gains a trailing buffer, an ended flag and a wait for the first ended request. The cases cover a second request in the same packet, a second request in a later packet, a body plus a pipelined request in one packet, a body whose end arrives in a later packet together with the next request, and stray bytes after a POST that has no length. In each case `trailing` must be empty, the origin sees one connection, and the separate origin named by the pipelined requests sees none.

For line ends, I'll test bare LF throughout and two mixtures of CR LF and LF. Each should give the rebuilt request line and single User-Agent and Accept values at the origin. For the simple request, I'll test both line endings and expect it to be rebuilt as `GET /simple?q HTTP/1.0` with a Host header.

The trickling header is the delicate one. The test harness doesn't run the engine's timer, so the test starts its own thread that calls `CheckAllSessions` every 100 ms. A scope guard stops and joins that thread even when an assertion fails early. With `SessionTimeout = 2`, a header sent in three pieces 200 ms apart must still be served. A header fed one byte every 100 ms must be cut off in under 4500 ms, with nothing sent back and without the read timing out. The log should then show "Terminated" with "exit code 2", the same as an idle session, which needs `kLogTerminated` turned on. That thread means including `<thread>`.

Apart from this file, the request tests elsewhere move from integer parse results to the session's named request outcome, and the engine's scanner probably needs a look to make these cases hold. The 300 ms pause and the timing bounds leave some slack, but loaded machines may still need watching.